The surah, juz and hizb index screens lay their buttons out in rows of columns, two per row on a phone and three on a tablet. Nothing checks how the free width of a row is shared out. A row can end up with uneven gaps between its columns, or with margins at the sides that differ from those gaps, and on a narrow or sideways window that looks lopsided. I want a test showing that every full row of each index spaces its columns evenly. It should cover phone and tablet sizes, upright and on their side, including a small phone.

The menus test drives the index screens through MenusHome and an open helper that returns the shown controller and its table. Existing tests already render several sizes and check that screens render, but none of them measures how the buttons sit inside a row. A regression in how the leftover width is split would pass every current check. So I add a data-driven test, indexGridsAreEven. Its data is the cross product of the three screens, "surah-index", "juz-index" and "hizb-index", with five forms: a phone at 390×844, the phone on its side, a small phone at 320×568, a tablet at 768×1024, and the tablet on its side.

For each case I build MenusHome with the tablet flag, wait for the window, open the screen and resize to the given size. Then I wait for stillness plus a short qWait so the layout settles, and confirm the shown controller really took the size. The expected column count is three on a tablet and two otherwise. I walk the table's visibleCells and take each cell's direct-child QAbstractButtons. Rows with another count are skipped, because a final partial row or a header row has no meaningful even split. I sort the buttons by x so that child order does not matter.

For each full row I build a list of spaces. It holds the first button's x, then each gap between one button's right edge plus one and the next button's x, then the cell width minus the last button's right edge plus one. With std::minmax_element I require the largest and smallest to differ by at most one pixel, since integer division of the leftover width can legitimately leave one pixel over. I also require the smallest to be positive, so buttons never touch each other or the edge. The failure message prints the cell width and all the spaces, so a broken layout can be read straight from the output.

Two edge cases matter. If no row matches the per-row count, the loop would pass vacuously, so I assert that at least one row was checked. And the landscape phone may give cells a very different shape; it stays in the data deliberately, since that is where uneven sharing is most likely to show.

Finally I render the window to a PNG named after the screen and size, as the neighbouring tests do, so the grid can be inspected by eye. The new code needs QAbstractButton, and std::sort, std::minmax_element and std::tuple for the data table, so the matching includes go in. Whether the index controllers already spread their buttons this way still needs a look; if they do not, their layout code has to change too.